When a batch of images runs with several images in flight at once, the jobs are handed out strictly in list order. If a very large image sits near the end of the list, it starts last and runs alone while the other workers sit idle, so the batch takes longer than it needs to. Parallel batches should finish sooner by not leaving the big files for last. A batch that runs one image at a time should keep processing images in the order given. Outputs, failures and cancellation reporting must stay per job, as they are today.

Today RunBatchParallel gives out work through a shared atomic counter, `next`. Each worker does a fetch_add and takes the next index until it reaches `total`. Every worker, the calling thread included, runs the same lambda with no identity. Cancellation is detected partly by checking `next.load() < total`. Plain list order is fine for a single thread. With several threads, though, a large file that comes late in the list becomes the long tail that decides the batch's wall time.

I want a small ordering object in a new header, imaging/batch_order.h, built from one size per job. `Next(bool largest)` gives the next unclaimed index from either the big end or the small end and returns a negative value when nothing is left. `Left()` reports how many jobs were never claimed. A static `TakesLargest(number)` decides which end a given worker draws from, so that some workers eat the big files first while the others fill in with small ones. A static `FileSizes` gets the input sizes. With one thread, every entry in `sizes` stays zero and I skip the file-size lookups entirely. The ordering then has to fall back to list order for equal sizes, and I need to check that BatchOrder does that. I also need to check that an unreadable input gets a size rather than throwing, because the real error should come from processing that job.

To skip the size lookups with one thread, `threads` has to be computed before the lambda. The lambda takes an int, helpers get `t` and the calling thread gets 0. Outputs and errors are still stored by the original index, so the report keeps its job order. For the cancelled flag I replace the counter comparison with `order.Left() > 0`, which has the same meaning. `Next` must be safe to call from several threads, probably behind a mutex, and each index must be handed out exactly once.

Tests should pin down several things. With one thread the processing order equals the list order. With several threads every job runs exactly once, and the largest file is taken first. Results stay in input order. A cancel before the last job is claimed still reports the batch as cancelled.